A plugin's state chunk can be any size the host hands over, and the library reads it in full. Oversized chunks should be refused without reading them: the instance keeps its current state, the host gets an error, and a log line says why. Subclasses that keep their own data in the controls chunk, such as the pattern template, should also not have to parse the same chunk twice and repeat the base class's checks.

Today CEffectProcess::SetChunk checks the code, pulls the data out with ChunkDataOf and hands the raw bytes to a private RestoreControls, which builds a CChunkReader over them. The RTAS template overrides SetChunk itself. It calls the base, runs ChunkDataOf again, builds its own CChunkReader to count entries, and passes the raw bytes to ReadPatternEntries. So the chunk is parsed twice. The size has no upper bound anywhere, and any new check would have to be copied into each override. I want one gate. ChunkDataToRestore is a protected static that refuses anything over kMaxChunkSize with an error log and otherwise defers to ChunkDataOf. After it, SetChunk parses the entries once and calls a virtual RestoreState. Its default restores the controls, and RestoreControls becomes protected and takes the entries.

That lets the template drop its SetChunk override and override RestoreState instead. It restores the controls first and returns early on empty entries. ReadPatternEntries then has to take entries rather than bytes. The header needs ChunkData.h for CChunkEntry. The pattern side should also cap saved names at kMaxSavedPatternName so a legitimate state never comes near the limit. Tests should pin down a few things. A chunk one byte over the limit is refused and changes neither controls nor the pattern, while one exactly at the limit restores normally. The longest allowed names still restore by name. A longer name is left out and the row falls back to the index.